The demo format has no line for a wait, so a recorded demo cannot say when the game paused for input as opposed to reading the clock. Demos should record waits as their own kind of line and read them back, so that playback and timing of a demo stay faithful.

The round-trip test builds one line of each event kind and checks that what is written reads back the same. The parser is gaining a wait event tagged 'w'. It takes one number in the same range as a clock reading, and it is added to the list of known tags. The test body currently has a second 't 17' line standing in as a clock reading. Once waits exist, that line no longer covers every kind. So I turn it into 'w 17' and keep the same number.

The test has to show three things. First, 'w' is accepted as a tag. Second, its single argument parses under the clock rules. Third, the writer emits it back unchanged, so the text comes back identical. The earlier 't 0' line still covers the clock kind on its own. I should still check whether the writer and the playback side handle the wait kind everywhere the switch over kinds appears.